The X11 test session can tell whether a window is viewable, what its WM state is and which window has a title, but not much more. Tests for the push hot keys, toasts and zone overlays need more. They need to check a window's _NET_WM_STATE and _NET_WM_WINDOW_TYPE, its desktop, and the colour actually on screen. When such a test fails, it also needs an image of the relevant screen area.

The session class already wraps a test connection with helpers such as wmState, viewableWindowTitled and sync. The push actions and toasts are now wired into AppDelegate. Checking them on a real X server means looking past title and mapping. I need to see that an overlay is skip-taskbar or above, and that its type is a notification or utility, which probably means listing the atom names of a property of type ATOM. I also need to know which desktop a window claims, where 0xFFFFFFFF means all desktops and an unset property has to stay distinguishable from 0. So desktopOf returns an optional.

Reading one root pixel as 0xRRGGBB lets a test confirm that a highlight is drawn, not just mapped. I'll add a PNG dump of a root rectangle, which makes such failures diagnosable. The declarations need implementations, with careful handling of the image formats and the visual's colour masks. A small test should pin each helper against a window the test itself sets up.